When a task's address turns out to be an HLS playlist (an .m3u8, or a server that labels its answer as one), the download manager treats it like any other file. It saves the short playlist text and calls that a finished download, and the user gets no video. Such addresses should be recognised after the initial probe and the stream downloaded as one MP4. The variant should respect the configured maximum height. Pause, stop, resume and stall detection should work as they do for ordinary downloads, so users can fetch streaming video like any other file.

Today `TJob::ProbeDone` reads the probe's answer, takes the total length from the range header when there is one, then picks a file name and hands everything to the multipart downloader. It never looks at what kind of resource the address is. A playlist therefore goes down the ordinary path: a few kilobytes of text land in the working file and the task completes. Any fix has to hook in right after the probe, because that is the first point where the redirect target and the response headers are known.

The test is `IsHlsPlaylist`, given the address and the content type. For the address I use `m_probe->Location()` when the probe was redirected, else `Info.DownURL`, because the final address is the one whose extension counts. I pass the content type because many stream addresses carry no .m3u8 suffix. `RcvdHeader()` is a list of raw "Name: value" lines, so I need a small `HeaderValue` helper that matches the name without regard to case. The third argument, probably a body sniff, stays empty because the probe does not read a body. Only a probe that succeeded (error 0) is checked.

The playlist work itself is done by a separate `THlsDownloader`. It does not fit into `TMultipartHttpDownloader`: it fetches many small segments, decrypts some of them, and joins them at the end, which has nothing in common with byte ranges of one file. `StartHls` forces the extension to ".mp4" and names the file. With `AutoName` and a non-empty title, the title replaces an empty name or the "video.flv" placeholder. If the name is still empty, it comes from the base name of the playlist's path. Then `TakeName` runs as usual. The downloader is created once and reused across restarts, and its log, progress and done signals are wired to the job. I clear the multipart `Parts` and `Expected` and keep the working file only if it still matches `FullPath` plus ".bkd". I reserve it through the existing helpers, then close `m_opened`, because the HLS downloader opens the file itself. `MaxHeight` comes from `SettingsStore::HlsMaxHeight`. I clear `PartsPath` before the reservation and set it just before `Start`, probably so that nothing saved during setup goes to the HLS state by mistake. That needs checking against what `OpenOwnWorkingFile` does.

Several existing paths need to know about HLS. `SavePartsConfig` must not write the ordinary parts table over the segment states in the same parts file. When `m_hls` has a `PartsPath`, it refreshes the identity and calls `SaveState` instead. `Pause` and `Stop` also stop `m_hls`. `StallCheck` counts bytes through a new `ReceivedCount`, because the multipart counter no longer moves during an HLS run.

`HlsDone` stops the stall timer and ignores the event unless the job is still `Downloading`. Stop is documented to send no done event, but the guard also covers destruction. On success it sets the size from the working file, sets the percent to 100, emits `OnSize` and marks the task Completed. On failure it sets `LastCode` to -1, so `Finish` reports `LastError` (copied from the downloader) rather than an HTTP status. If the working file cannot be reserved, or `Start` refuses, the task fails straight away with `StartFailed`.

Tests should cover several cases: detection through the content type alone and through a redirect's target; the naming rules, including replacement of "video.flv"; a pause and resume where the parts file keeps its segment section and the ordinary table does not overwrite it; the stall check reacting to HLS progress; and a failed stream ending Failed with the downloader's message.